Finishing a token list in the PHP compact tokenizer is slower than it needs to be. For every non-whitespace head it calls both the operator-merging pass and the keyword pass, even though most heads cannot be affected by either. The tokenizer should skip this needless work on the hot path while producing exactly the same tokens.

Right now FinishInto calls Pass3Operators and then Pass4KeyWords for every head that is either non-whitespace or the first head. Each pass presumably begins with its own cheap test of the head and returns early, but we still pay for two calls per token. I want to pull those quick tests into the caller. A tkWord head can only matter to the keyword pass, so it goes straight to Pass4KeyWords. A one-character tkChar head with negative Str, whose byte in FCode is not in the kPass3Starts table, cannot begin an operator. I assume it is also not a keyword, so both calls are skipped for it. Every other head still gets both passes, in the same order as before.

Inlining the tests is better than restructuring the passes themselves, because the passes stay intact and correct on their own. The risk is drift. kPass3Starts, which I still need to add or confirm, has to cover every byte that Pass3Operators can start a merge from. I also need to check that Pass4KeyWords really ignores everything except tkWord and what Pass3 produces. Tests should compare the token output of this path against the old path for every multi-char operator, for keywords, and for single punctuation characters.